When several hosts journal calls into one shared database, every row in the same second needs a sortid of its own. Each new row takes the next lower free value, so in a busy second the sortids drift ahead of the row's real time. Past a fixed number of tries per row, rows can be lost altogether. Rows of one second should instead share that second's sortid and still be told apart. No row may be lost, and each call's update must reach only its own row. Databases from earlier releases must be upgraded when a host opens them, not refused.

Today the journal keeps `sortid` unique. A row written in a second that already has a row takes the next lower free sortid, and a call-back job then updates its row by that sortid. The shared-database test checks this with eight hosts making eight calls each. It asserts that every sortid is distinct, that a host's later call sorts strictly before its earlier one, and that the schema rejects a duplicate sortid. Its 64 rows fit easily under the search limit. The new test comment names that limit as 1000 sortids tried per row.

There are two flaws in that design. Under load, the hunt for a free value pushes the sortid further and further from the row's own time, so the sortid no longer encodes when the call happened. With more rows in a burst than the search allows, a writer simply fails to journal. I want the sortid to be exactly the complement of the row's second. Rows of one second then share it, and the database's own row key distinguishes them. Updates and deletes go by row key and sortid together, so a call touches only the newest row it wrote itself. The alternative is to keep uniqueness and raise the search limit, but that only moves the failure point and leaves the drift in place.

The test therefore raises `kCalls` to 130, giving 1040 rows, which is deliberately above the old limit within a few simulated seconds. For every row, it reads the sortid as hex and complements it back to a Unix second. It adds 3600 for Berlin in January (UTC+1), formats the result with `gmtime`, and requires that text to equal the row's `datetime` column. This check catches any sortid that runs ahead of its time. It also reads `rowid` and requires every key to be distinct, in place of distinct sortids.

The per-row checks on `phone_local` and `result` remain. They now matter more, because many rows share a sortid and an update that chose the wrong row would show up there. The newest-first check relaxes from less-than to less-or-equal, since two calls of one host in the same second now share a sortid. Comparing the hex strings stays valid because they have a fixed width. The assertion that inserting a duplicate sortid fails has to go, because duplicates are now the intended state. The failure message changes to a `count(*)` query, since dumping a thousand rows is useless.

A separate test covers the upgrade. It takes the current `schema.sql`, swaps the plain `logfile_sort` index back to the earlier `CREATE UNIQUE INDEX logfile_sortid`, and seeds one old row. It then runs `dialoghost` for three unknown-user call-backs starting at that same second, 10:15:00 Berlin. Without an upgrade, those calls would collide with the old row's sortid under the unique index. The test expects exit code 0, four rows in total, the old row intact, and only `logfile_sort` left among the `logfile_sort%` indexes.

Other pieces have to change along with this. The schema gets a non-unique index, and the database code needs an upgrade step that runs once, as one transaction, and probably also adds a row key on PostgreSQL. The SQLite returning path must handle INSERT so that the writer learns its new row's key. The answering-machine tests have to expect deletes by `rowid` and sortid. The database unit tests have to expect three rows in one second with the same sortid, told apart by `rowid`.